The main-window tests only exercise the form with its bare tab container; nothing checks that the program's real pages, once plugged in, actually drive the controller. We want a test that builds the main window with the real pages installed against a simulated controller over a pseudo-terminal. Switching to the monitoring tab should identify the controller, and the sample timer should reach the polling cycle. Switching back should close the link and stop the timer. Without this, a broken wiring between pages and polling would go unnoticed.

The existing tests in this file cover load order, the clock and the exit question. They work on a FrmMain740C whose tabs are probably placeholders, so the path from selecting a tab to opening the Modbus link and polling is not exercised end to end. The pages live behind the pageinstall header, and I call installPages on the window before Form_Load, so the real monitoring page is in place at tab index 2. The sim::SimController and SimLine pair gives me a pty device whose path I hand to setPortDiscovery through PortMap::fromDevices. That way discovery finds the simulated controller and nothing depends on real hardware.

For the assertions, I want checks I can observe rather than internal flags. Right after Form_Load the current tab should be 0 and the link closed. After I switch to index 2, I look through line.requests() for two request heads. One is the read-holding-registers frame for the live block, starting 010300000034. The other is the read-coils frame for the status coils, starting 010100000050. I match on the head because the CRC trails the frame. A waitFor with a 4000 ms limit leaves room for identification and the first Sample_Timer ticks. Link_Lost must stay false, which shows the exchange succeeded and did not just get sent.

On the way out, I switch back to tab 0 and check that the link closes and Sample_Timer is no longer active. That pins down the teardown side, so leaving the page does not keep polling a port. I suppress dialogs with a message presenter that always returns Ok, and I reset it at the end so other tests are not affected. I also set Access_Level to 5, which is probably enough to reach the monitoring page. The program directory is a QTemporaryDir so no files leak, and setTerminate gets a no-op.